When the engine connects to a peer and finds that it is talking to itself, that candidate should never be contacted again. Today the retry path can still pick such a peer back up and cycle it through the outgoing flows. Each pass then wastes a connection attempt on our own listener and clutters the log. A candidate closed for good should stay closed, whatever path leads to a retry.

Right now retryConnection only checks that the peer is outgoing, in BITPEER_FAILURE, and that the swarm is running. It then picks the next flow, starts contact, and afterwards looks up the IPList member to mark it MemberConnecting. It never asks what state the candidate list already holds. So a member set to MemberClosed, which is what a self-connection now ends in, gets contacted again and flipped back to connecting. That undoes the close.

I'll move the IPList_Find to the top of the function and read the member's state with IPList_GetState. If the state is MemberClosed I return before touching flows or sockets. Then I reuse the found member pointer for the later MemberConnecting update instead of looking it up a second time. Doing the check here, rather than only in the peer code, covers every caller of retryConnection. If no member is found, the function carries on as before. The peer side already has updateCandidate leave MemberClosed in place instead of overwriting it with MemberRetry. A test should connect the engine to its own listen port, step a few passes, and assert that it makes no further attempt and the connection count stays zero.